Exporting large grids to delimited text is slower than it should be. For every field, the renderer scans each character and compares it against the separator, line feed, carriage return and qualifier one at a time, and it does this for every cell of every line. I want fields that need quoting found faster, with exactly the same output as today: the same fields quoted and the same escaping. Big exports are common, and this check runs on every cell.

Today appendField builds the field text. That is the raw number, the formatted text or the file text, depending on cell.numeric and m_raw. It then loops over the characters and flags the field as risky if any character equals m_sep, '\n', '\r', or m_qual (when a qualifier is set). With no qualifier, a leading '"' also makes the field risky. Each character therefore costs up to four comparisons plus the qualifier null test.

The special set is fixed once the renderer is built, so I can precompute it. In the constructor I'll collect m_sep, '\n', '\r' and the qualifier (if not null) and set one bit per code below 64 in a quint64 m_lowSpecials. A new const helper, holdsSpecial(QStringView), then tests characters below 64 with a single shift-and-mask. At 64 or above it falls back to comparing against m_sep and m_qual, since a separator or qualifier can be any character, such as ';' (59, which gets a bit) or '|' (124, which does not). Line breaks are always below 64, so the fallback never needs them.

I prefer a small bitmask over a QSet or a 64K table because it fits in one register, and nearly all text a grid holds is ASCII. The edge cases are a null qualifier, which contributes bit 0 only if it is appended, so I skip it, and a separator or qualifier at 64 or above. The leading-quote rule stays separate. The helper needs a declaration and the new member in the header. Tests should check quoting for a separator below and above 64, for an embedded qualifier, for CR and LF, and for the leading '"' with no qualifier, all with output unchanged.